The launcher has no way to start the application over again from inside itself, for example after an update or a settings change that needs a fresh start. Users have to quit and relaunch by hand. I want the running process to be able to hand off to a new start of the same launcher, with the same environment and arguments it chooses. Whatever waits on the original process should still see the new run's outcome. On Windows, the new start must not touch the application's files while the old process still holds them.

This Windows file can already run a child to its end and collect its exit code in runAndWait. It has no call that starts a replacement and lets the caller go away. On POSIX the counterpart is an exec, so the process id and exit code carry over. Windows can't do that, and a VM's library can't leave the process that loaded it. So here startAgain has to create a new process, pass it the standard handles, and close both returned handles so nothing is kept. It returns true once CreateProcessW succeeds, and the caller then ends.

The risk is that the new start runs while the old process still holds files. I'll tell the child who its predecessor is through an environment variable holding the current process id. I set it just before CreateProcessW and clear it right after, whether or not the call succeeds, so it doesn't linger in this process. I prefer this to an extra command-line argument because the args are the application's own and the variable leaves them untouched. awaitPredecessor reads the variable into a 16-wide-character buffer. It returns at once if the variable is absent or too long. Otherwise it clears the variable, so the application's own children don't inherit it, opens the predecessor with SYNCHRONIZE only, and waits at most 60000 ms. If OpenProcess fails, for example because the process has already exited, it just goes on.

The launcher's startup still needs a call to awaitPredecessor early. The POSIX side makes it a no-op. A test should check that a restarted child sees the variable with the parent's id. It should also check that the variable is gone from the parent afterward, and that awaitPredecessor returns immediately when the variable is unset.